When copying, moving or deleting from the file window, a copy that fails partway (for example on a full card) can leave a cut copy under the real name. Replacing an existing entry removes the old one before the new one is complete. Deleting an entry that vanished after confirmation is still reported as a success. A failed transfer should leave the destination as it was, and the message should say what really happened.

Right now transferSelected hands the plan's raw shell string to messages.confirmAndRun, and the delete branch of menuSelect hands it to Fcmd. Each one asks the question, runs the string and prints the success text when the shell says so. The command side is being rebuilt so a copy goes to a hidden scratch name and is renamed into place, and a replace swaps entries by renames. That work is only useful if the caller runs the plan through runTransfer. runTransfer can check that a deleted entry existed before and is gone after, and can use plan.source and plan.scratch. A helper that only takes a command string can do neither, so I split the call in two: ask first, then run runTransfer(plan) and pass its result to report, along with the success text and the name.

The order of the questions stays as it was. A refusal is shown. Otherwise an AskReplace plan first goes through mayReplace, and then the "are you sure" question must return 0 before anything runs. The window still refreshes after a move, and after a delete as before. Tests should check three things. A delete of an entry removed after planning is reported as failed. A copy cut short, probably by limiting file size, leaves no partial file under the target name and no leftover scratch entries. A refused replace keeps the old entry intact.